SpeedButton declares its own "down" property that actually reads and writes the checked state, shadowing the standard "down" (pressed) property every Qt button already has. Anyone going through properties gets the latch state instead of the press state. "Down" should keep its standard Qt meaning.

Right now SpeedButton declares a Q_PROPERTY named down with READ isChecked and WRITE setChecked. QAbstractButton already has a "down" property meaning "visually pressed". So property("down") on a SpeedButton returns the latch state, and setting it latches the button rather than pressing it. The name means two different things depending on the class, which is confusing. Rather than renaming the property, I drop the redeclaration. The latched state is reached through the inherited "checked" property, and "down" goes back to its usual meaning. I also document in the class comment that the group sense of "down" is the checked state. Any code that sets "down" to latch a button, probably form setup or loading code, needs a look and likely needs to switch to "checked".

Order of setup matters. The comment says only a grouped button can latch, so setting checked before groupIndex probably has no effect because the button is not yet checkable. I note that groupIndex has to be set first. A test, probably speedButtonGroup, should pin down three things. Setting checked after a non-zero groupIndex latches the button. Pressing another button in the same group releases the first. Pressing the button that is already down leaves it down.